The deck name in the "more settings" title bar is sometimes cut off at the wrong point. The text is shortened to 360 pixels using a font that is not the 12px grey text actually drawn. As a result, names get an ellipsis too early, too late, or overflow. Eliding should match the font that is rendered.

Right now `LxDeckMoreSettingWidget` sets the size through the stylesheet (`font-size: 12px`). It then calls `deckName->fontMetrics().elidedText(name, Qt::ElideRight, 360)` straight away. My understanding is that a stylesheet font usually isn't applied to the label until it is polished. That would mean `fontMetrics()` still reports the default widget font, so the 360px cut is measured against the wrong glyph widths. Calling `ensurePolished()` might work too, but it hangs on stylesheet timing. It is simpler to keep only the colour in the stylesheet, put the 12px pixel size on a `QFont`, set that font on the label, and elide with `QFontMetrics(nameFont)`. Then what we measure and what we draw are the same font.

The same pattern appears in the detail setting widget. There, `redraw()` should measure with the label's own `font()`, and the sub-deck "parent" label does the same at 14px with a 280px width, so those get the same fix. A test should use a long name and check that the label text ends in an ellipsis. The text's width in a 12px font should fit within 360, and the tooltip should still hold the full name.